The command-line controller tool refuses to run download or upload unless --type is given. It stops with "--type is required", even though a program file already states its axis count in its header and Korvel remembers the last controller type it used. This makes scripts repeat what the tool could work out on its own. --type should become optional. Without it, a download should use the axis count from its file, and the other commands should fall back to the remembered type. The help text should document both defaults.

Right now parse() rejects download and upload when o.type is 0 and returns "--type is required". That check runs before any file is opened. The help text also marks --type N as mandatory for both commands. The type is not really independent information, though. For a download, the program file's header carries the axis count. For everything else, Korvel's typ.cfg holds the type it last used. So the requirement is only a limitation of the command line.

I want to drop the check from parse() and resolve a default later, in run(), when o.type is still 0. For download I'll open o.file and parse the header from its first line. parseProgramHeader together with programFileLines already does that, and reading the first 4096 bytes is enough. I use h.axes if the header is valid. Otherwise, and for every other command, I fall back to readControllerType() from typcfg.h, which needs a new include. Putting this in run() rather than parse() keeps parse() purely syntactic and free of file I/O. An unreadable file or invalid header does not need special handling there, since the download's own file read should probably still report it. That deserves a quick check. The order of the fallbacks matters. An explicit --type always wins, then the file header for downloads, then typ.cfg.

In the help text, the synopses become "[--type N]". The --type entry should explain both defaults.

The tests need the same update. The usage row "download without type" no longer represents an error. I'll replace it with "download without file", which still hits "no file given". The roundTrip test gets a typeOnDownload column. The two-axis LF row downloads without --type, and the other rows keep passing it. The download argument list is built as a QStringList, and --type is appended only when that flag is set. The simulator is configured with --axes 2, so a successful download and matching upload for that row shows the header-derived type was used. Upload in roundTrip keeps whatever arguments it already has. I won't claim the typ.cfg fallback is covered, since it depends on the environment's stored value.